The statistics window has no check that each of its buttons is actually wired to an action, on every tab and whichever way the window is opened. A button left unconnected would do nothing when clicked and nobody would notice. I want a test that fails when any button in the window has no handler.

The statistics window tests already open the window through the fixture's open() and check defaults such as Check1, Text1 and Combo5 on a second opening. Nothing confirms that every button on every tab leads somewhere. The main window's tests are getting the same check through the shared helper in buttonwalk.h: WalkedButtonCount and UnboundButtons. That test is more complex because title pictures, labels and the tray icon also count as clickable. Reusing the helper keeps the check uniform across windows instead of writing a separate walk per window.

The test should pin two things. The first is the total number of buttons walked, which is 12 here. That count protects against the walk silently skipping a hidden tab and still passing. The second is that the list of unbound buttons is empty. Asserting the count as well matters because an empty list alone would pass if the walk found nothing. The comment should state that the count covers every tab, whichever opener shows the window. If a button is added or removed later, the count must be updated on purpose.